The window-layout check opens every window of the program and verifies that controls fit and lie inside their window, optionally saving screenshots. The points-table chooser and the About box are not covered today, so layout problems there go unnoticed and they never appear in the screenshot folder. Both should be checked and captured like the others.

The check works from a table, Windows, where each entry pairs a name with a lambda. The lambda takes the mdiMain and a Look, first calls lookAtDialogsOf on the recording screen so that any dialog it raises is inspected, then does whatever opens the window, as the entry that calls Command1_Click does. The points-table chooser and About have no entries. Both open from menu items on the main window, so the natural approach is to trigger mnuNewPointsTB and mnuAbout through QAction::trigger. Calling the slot behind each action directly would also work, but triggering follows the path a user takes and keeps the check from depending on how the slots are named. That means including QAction, plus the headers for the About form and the point-files form so their types are known.

Elsewhere, ResetState now starts with ConvertMenuEnabled set to true. That change may or may not bear on reaching these windows, and it still needs a look. The scripted prompter now records each open or save file dialog's title, filter and preset, so a dialog that asks for a file gets an answer that can be checked. The test should confirm that each new window actually opens, passes the fit and bounds checks, and is saved when OSTREL_SCREENSHOTS is set.